When an update starts, printers that are already waiting in flash mode are still sent the switch to flash mode. They should be left alone and go straight on to receive the image. A stop pressed during the switching should be noted once and mark each remaining printer as stopped.

In switchPrintersToFlashMode every slot with idle.selected equal to 1 is switched, including one that is already in flash mode. Switching that printer again is pointless and could disturb it. I skip such slots by checking listedInFlashMode_ next to the selection test. I still need to check where that array is filled, probably during run preparation. The pause after switching also needs a matching rule, since there is nothing to wait for when no printer was switched.

The stop check here was stopsBefore. It recorded the slot in stoppedBeforeTurn_ and set the status. Stop handling is moving to a latched stopAsked(), which records the stop in the journal only once. That is why this loop now calls stopAsked() and sets kStopped itself. stoppedBeforeTurn_ goes away, so the wait step must tell stopped printers apart by status instead, kStopped or kStoppedInFlashMode, and the run outcome must use stopSeen_. Tests should cover three things. A printer already in flash mode is never switched. A stop mid-loop marks each later ticked slot not already in flash mode as stopped and records exactly one stop event. A stopped printer is not reported as not found.